Keyboard use of a document window still has gaps. Several focused controls give no visible sign of focus: a setting's on/off switch, the log pane's message list, and the picker's Connect button, which as the default button looks the same focused or not. When the picker closes after connecting a new window, the keyboard has nowhere sensible to go. A saved log's window lets Tab stop on invisible or ringless widgets. In the slider window, Tab does not follow Min, value, Max as they read on screen. Keyboard and screen-reader users need all of this to work.

Today DevicePickerLayer::returnFocus sends the keyboard back to focusBefore_ if that widget is still visible and enabled, and otherwise clears the focus. In a new window nothing held the focus before the card appeared. So once a streaming connection closes the picker, the focus is cleared and the first keystroke does nothing. The stream sidebar's search field is the obvious target, because the user has just received streams and typing should search them. I mean to keep focusBefore_ as the first choice, since it reflects where the user actually was. The fallback goes to a resting focus widget that the parent DocumentContentView supplies, and clearing stays as the last resort. Putting the choice in the content view means the layer doesn't need to know about sidebars, and any other caller can ask the same question.

Several controls show no focus. The log list's delegate paints its own rows and ignores State_HasFocus, so the current row needs a highlight-coloured rounded ring when that flag is set. The setting switch from RpcRow::controlButton and the picker's Connect button, which isDefault(), need the same kind of check. For the default button, what matters is that its focused look differs from its unfocused default look under the application's own style. The test therefore installs Theme::shared() before grabbing either image. Where that styling lives still needs a look.

In a saved log's window, Tab can land on a stream-list scroll area that shows no focus, or on a search field that isn't the one on screen. The test for the last case describes a likely cause. The first window is shown from main() before the event loop runs, so it is laid out narrow first, with a sidebar of its own, and that hidden sidebar can survive and take the search field's focus. I'll confirm that once the loop runs the window holds exactly one StreamSidebar, and fix it wherever the compact layout builds its sidebar. The same approach I'll use in PlotSettingsWindow applies to the scroll area: give it ClickFocus so that the controls are the stops and the page around them is not.

RPCSliderControlRow creates valueField_ before the bottom line that carries the min and max fields, so the default creation order probably puts Tab out of step with what the screen shows. Explicit setTabOrder calls for minimum, then value, then maximum fix this, and Shift-Tab then reverses the order for free. While I'm in that code, the value field should take the setting's name as its accessible name in refreshView, which is better than a fixed "Value". Labels in the plot settings rows get buddies. The picker card, the device list, the log list and the preference list rows get accessible names.

The edge cases I need to handle are these. focusBefore_ might exist but be hidden or disabled, and then the fallback has to apply. The parent might not be a DocumentContentView, and then the focus is cleared. The log list might be empty, which would leave no current row to ring, so the test adds three messages first.

The tests need to pin down the following. Tabbing to the switch changes the switch's edges, and tabbing to the log list changes its viewport. The focused Connect button grabs differently from the unfocused one. After the full sequence of status and metadata events and a one-second scheduler advance, the focus widget is the visible search field. Twelve Tabs in a saved log's window each reach a visible widget that isn't a QAbstractScrollArea, and one of them is the search field. After a real event loop turn, the window holds one stream sidebar. Tab and Shift-Tab in the slider popout follow left-to-right order, which the test checks first by comparing the mapped x positions of the fields.